Loading a big shapefile freezes the map window until the whole file is in. The window stops repainting and ignores resizes, the window manager may report it as not responding, and closing it does nothing until the load ends. The status-bar progress only shows because it is forced to paint. The window should stay alive while a load runs: it repaints, resizes and can be closed, while user input on the map is still refused. Closing should end the load promptly. Files that fail to read must still be reported, and the loaded map should appear once, whole.

Today `fscanshp_cpt` calls `fscan_shp` on the GUI thread, which reads the whole file before returning. It then walks every record and part, building each curve's points with `donneesCourbe` and creating, dressing and naming the curve in one uninterrupted loop. No event is processed during that time. `Progression::montre` calls `barre->repaint()` so the percentage appears at all, and `avance` checks the clock only once every 256 records. Nothing else gets painted, resizes pile up, and a close request waits until the load is over.

Sprinkling `processEvents` into the record loop is not enough, because the first event would only run after `fscan_shp` had already read the entire file. Instead I move the reading and the per-part data preparation, meaning the NaN and limit filtering and the bounding box, onto a worker thread in a new reader class. Its pieces carry a ready `QCPCurveDataContainer`, so the curve can share that data. QCustomPlot objects have to be created on the GUI thread, so `fscanshp_cpt` runs a nested `QEventLoop` and uses a zero-interval timer. That timer fires only when no other event is waiting, and each time it takes the pending pieces and makes curves for at most about `TRANCHE_MS` ms, checking the clock every 32 curves. Repaints, resizes and the window manager get served between slices. The reader wakes the GUI thread with queued signals: `lu` once the file is parsed (accepted or not), and `pret` when new pieces arrive. The timer stops when it runs dry and restarts on the next `pret`. The filtering comment moves with the code to the reader, and creating one curve becomes `ajouteCourbe`, which also calls the map's new `inscrit` so the scene is built while each curve is at hand.

Re-entrance is the first edge case. While the nested loop runs, another load could arrive, so both `fscanshp_cpt` and `chargeShapefiles` return at once if `lecture` is set. The second is closing. A new `closeEvent` sets `abandon`, asks the reader to stop after its current record, and quits the loop. `finAjouts` still runs so the map's state stays consistent, but the legend, `fichierCharge`, fitting and replot are skipped, and `chargeShapefiles` loads no further files. The third is a file that fails to read. `lu` with `accepte()` false quits the loop, and the same error and `fichierCharge(nom, false)` follow as now. The fourth is `fscanshp_cpt` being called as a slot without a `progression`. It then owns its own `Progression`, because the busy cursor and the input filter are what keep user input blocked during the load.

`Progression` needs adjusting too. The repaint call goes, since the event loop now paints. `avance` is called once per slice rather than per record, so the 256-record gate goes, and a `total > 0` guard prevents dividing by zero before the count is known. `fin` becomes private and runs from the destructor, so `chargeShapefiles` scopes the `Progression` in a block. That function also queues a replot after `clearShapes` so the old map leaves the screen at once. `Carte` probably needs replots during `debutAjouts`/`finAjouts` to draw no curve, so a half-loaded map never shows, and a running extent so fitting a million curves afterwards stays cheap. Both need a look.

The worker's destructor joins its thread, so the `Lecture` living on the stack in `fscanshp_cpt` must outlive the loop. That holds because it is destroyed only as the function returns.

Tests should pin down that a loaded file gives the same curves, names (`shp[r][p]`), order, NaN gaps and dropped polygon vertices as before. A bad path should still emit `fichierCharge(..., false)`. A second `chargeShapefiles` during a load should do nothing. Closing mid-load should return without a crash and without `fichierCharge(..., true)`. The window should also keep processing paint events during a large load.